Two export tests each read the exported file back with their own copy of the same loop: open the file, pull records one by one with the fields-and-lines parser, split each record into fields, then close the file. The copies have already drifted apart. One checks that the last record ended in a line end and the other does not, and one flattens every field into a single list, so it cannot tell which values came from which row. I want both tests to read exported files back the same way, row by row, so their assertions are strict, consistent and easy to extend.

Right now `RowsComeBackExactly` opens the output with `open`, loops on `readLineFrom` with quote `"\""` and line end `"\n"`, pushes a fresh row for every record, and fills it with `findFieldsInLine`. After closing the file it checks that the leftover `record` is empty. `UnquotedExportReadsBackWhenValuesHoldNoSeparator` repeats that loop with an empty quote, a tab separator and a null error pointer. But it appends every field into one flat `Strings`, and it never checks the trailing record. It also builds a `fileText(out)` string that nothing uses.

I'll move the loop into one file-level helper next to `fileText`. It takes the path, the separator, the quote and an error-string pointer, and returns a vector of rows. The error pointer stays a parameter because the round-trip test checks `errors` afterwards while the unquoted test passes `nullptr`. I put the leftover-record `EXPECT_EQ` inside the helper so every caller gets that check. A gtest non-fatal expectation works inside a plain helper, so I don't need to turn it into a fixture method. Returning the rows by value keeps each call site to a single expression. I'm keeping the line end fixed at `"\n"` because both callers already use it, and adding it as a parameter now would be guessing.

The unquoted test's expectation has to change shape. Its flat `{"v", "a, \"b\"", "c's", ""}` becomes one row per record: `{"v"}`, `{"a, \"b\""}`, `{"c's"}`, `{""}`. The NULL value reads back as a row holding one empty field, and I'm assuming `findFieldsInLine` yields one empty field for an empty record, since the old flat list already ended in `""`. The unused `fileText` call goes away. In the round-trip test the error string is still passed in and checked afterwards, and the comparison against `expected` and the `findMaxLineCountInFile` assertion stay as they are.

The helper doesn't check whether `open` fails. The old loops didn't either, so a failed open would probably still just give zero rows and a mismatch. After the change, the unquoted test pins down the row boundaries, so a value that leaks into a neighbouring row now fails. It also gains the check that the final record ended with a newline. The round-trip test should behave exactly as it does today.